The test that sends Ctrl-C in the middle of a bank depends on timing. It runs the recording clock fast and sends the signal once a number of SysEx messages has been seen, so on a slow or busy machine the signal can land in the wrong place. The test should reach that mid-bank point reliably on any machine.

Today the signal test starts the tool with the recording clock sped up by 100, waits for five SysEx messages and then sends the process SIGINT. Whether the send is still inside bank S11 when the signal arrives depends on how fast the machine is. Raising or lowering the speed only shifts the race. What I need is for the recording backend to stop and wait at a known point. So I'm adding a test-only environment variable next to the other recording ones. It gives a 0-based long-message index, and the pause before that message holds until the send is stopped or a file named after the recording log plus ".release" appears. Deriving the release file from the log path means the test needs no second variable.

createMidiSystem reads the variable with a default of -1 and passes it in as holdBeforeLong. The recording system must actually implement the hold and log a "hold" line that the test can wait for. The test should hold at message 6, send SIGINT, confirm the process has taken it off its pending set, then release. It should still expect exit status 130.